The library's value structs, starting with the imported statement line, leave most fields without an explicit default. Building one with only some fields, or declaring one empty, should give predictable empty values and compile cleanly under strict warnings, with every model struct handled consistently.

Right now `ImportedTransaction` declares `id`, `date`, `payee`, `amount`, `memo`, `checkNumber`, `categoryName` and `importID` bare, and relies on each type's own default construction. Elsewhere, enum and bool members such as `cleared`, `action`, `frequency` and `autoEnter` already carry an explicit `=` default, so the style is mixed. When code brace-initializes one of these aggregates with fewer values than it has fields, the compiler may warn about missing field initializers for the bare members. If `Instant` or `Decimal` turn out to be trivially constructible, which still needs a look, a plain `ImportedTransaction t;` could also hold indeterminate values.

I'll give every bare member an empty `{}` initializer. I prefer that to writing a constructor, because a constructor would stop the structs from being aggregates and would break the positional and designated brace forms that callers and tests use. The defaulted `operator==` still compares the same fields. The same edit goes to `Transaction`, `SavingsGoal`, `InvestmentTransaction` and `ScheduledTransaction`. `Split` and the register row type probably need it too, so I'll check them. A test should pin down two things: a default-declared struct compares equal to one built with `{}`, and a partial brace initialization compiles without warnings.